On Windows, the working-folder lock does not reliably keep two scans from working on the same folder at once, the way it does elsewhere. Two runs against one folder should exclude each other however the folder is named, so their moves and syncs never interleave.

Today `FolderLock` keeps a single `handle_` for the folder. `open()` opens it, `try_to_take` locks through it and reports `taken`, and `sync()` flushes the folder's entries through it. On Windows a folder handle probably cannot carry a lock the way it can on other systems, so I am giving Windows a separate `lock_object_` next to the folder handle. It uses the same -1 "none" sentinel. I will name it from the folder's identity rather than its path, because two paths can reach one folder (case, short names, links), and a name built from the path would let both scans proceed.

I create the lock object on the first `try_to_take`, not in `open()`. That keeps `open()` as "opens the folder; nothing is held yet", and the identity can be read from the open handle. A later try must reuse the object, not make a new one. The destructor has to release and close `lock_object_` as well as `handle_`, and must cope with it never having been made. `sync()` stays on the folder handle. A test should open two `FolderLock`s on one folder, reached through different spellings of its path. The second should get `taken` false while the first holds the lock, and should take it once the first is destroyed.